The device table in the device report breaks apart when a cell is longer than the space its column has. Bus numbers can run to ten digits, and on Windows a device's node is a long interface path. When that happens, cells push into the next column or run straight into it, so the headings no longer line up and the table is hard to read. Every column should begin where its heading begins, with at least two spaces after the cell before it, however long the numbers or paths are.

Right now the table in describeDevices is written with fixed paddings. The header is one literal string, and each row pads the bus number to 5, the path to 16, the ids to 11, the type to 6 and the firmware to 10. The access cell comes last. juce's paddedRight only adds spaces and never truncates. So a ten-digit bus number, or a Windows path like "\\?\hid#vid_1209&...", fills its whole slot and butts against the next cell with no gap. Every later column then shifts to the right of its heading.

I'll build each row as a StringArray of cells, with the header as the first row. Each column's width becomes the length of its longest cell, but never less than what the current layout needs. Each cell except the last is padded to that width plus two, and the access cell is left unpadded. The minimum widths are 3, 14, 9, 4 and 8, which keep today's spacing for ordinary hidraw listings. A simpler fix would be to raise the fixed widths, but a Windows path has no useful upper bound, so measuring the cells is the only approach that holds. I'll still render a bus number of zero or less as "-". The includes for std::max and std::vector need adding too.

The test should mix a Windows-style listing that has a large bus number with the existing denied hidraw mixer. It finds the header line and checks, for each of node, ids, type, firmware and access, that both data rows have the expected cell starting at the heading's index. It also checks that the two characters before that index on the long row are spaces, and that the line opens with "1058014631" followed by two spaces.